Control characters can slip into a provisioning run today from places where the operator cannot see them. They can sit in a cell of the units table, in a unit's label, in a value in the Windows-1251 template, or in the station name passed with --station. The run then goes ahead, or an error echoes raw bytes like ESC sequences back to the terminal. Such input should be refused before anything is sent to the unit. It should exit with the checks-failed code and say exactly where the character is and which code it has, shown escaped so the terminal stays clean.

RunProvision goes straight into JudgePlans and then ReadOptions. The station name from session.Options is probably carried unchecked into the log record and onto every terminal that shows it. Table cells, labels and template values each have their own path through the plan checks. Whether all of those paths already reject control characters, and render them escaped when they report, still needs a look. The risk is that a DEL, a C1 byte such as U+009B, a NUL in a template value, or an ESC sequence either reaches the unit or gets printed raw, where it can rewrite the operator's screen.

For the station name, I check it first in RunProvision with RefusedCharacterInUtf8. If that finds a code, I say "Ошибка: " followed by a TUnkept built from "--station", the value and RefusedReason(code). Then I return ExitChecksFailed. This way it reuses the same wording as the other refusals instead of a one-off message. Checking it before JudgePlans means nothing is planned or sent when the name is bad. The table and template checks should probably live inside plan judging, so that each message can name the row, the unit label and the column, or "шаблон, строка N" for the template. I need to confirm that the template check decodes Windows-1251 first and still catches a raw NUL in the middle of a value.

There are edge cases. A NUL must not cut the string short, which is why the test builds the template line with an explicit length. A C1 character in UTF-8 comes as two bytes, so the check has to work on code points, not bytes. When the bad character is in the label itself, the label shown in the location has to be escaped too, as "A\u009B31m". Bytes below 0x80 escape as \xNN, and the C1 range escapes as \u00NN.

The test is parameterised over four cases: DEL in a cell, C1 in a label, NUL in a template value, and ESC in --station. Each one asserts exit code 3 and the exact message naming the place, the escaped value and the code. It also asserts that no raw \x7f or \x1b appears in stderr, and that the unit received no commands at all.